Every run of huespin, even `huespin --help`, `--version`, a mistyped option or printing the markup, carries the whole widget toolkit with it. The program is linked against it, so those libraries are loaded before `main` runs, and the plain command-line uses pay that start-up cost. They also depend on libraries they never use. Only opening the window and keeping the clipboard should bring in the graphical part. Text-only uses should stay light. When the graphical part cannot be loaded, huespin should say why on standard error and exit with status 1.

Today `main` parses the arguments into a `CommandLine` and splits the work. It hands `keepClipboard` to `KeepClipboard`, hands `printMarkup` to `PrintMarkup`, and writes the output for help, version and errors straight to stdout or stderr. Everything else builds a `QApplication` in the same function. It sets the names, defers the icon lookup with a `QTimer`, enters the documents folder when asked, shows `Form1` beside a `TerminationWatcher`, and calls `HandOverClipboard` after the event loop ends. Because all of that sits in this translation unit, the executable links QtWidgets, QtGui and the clipboard code. The dynamic loader maps them for every invocation, even when the only job is to print one line of help.

The fix is to move the graphical half into a separate shared module and open it only on the paths that need it. Splitting into two executables would also work, but then the window path would have to re-exec and pass the parsed line along. A dlopen'ed module keeps a single process and lets me hand over the already parsed `CommandLine` by pointer, together with the original `argc` and `argv`, which `QApplication` still needs. The module exports one entry point. I declare its type and symbol name as `RunWindowProgramFunction` and `RunWindowProgramName` in a small `windowprogram.h`. The entry point has to be `extern "C"` so `dlsym` finds it under a plain name. The body that now lives in `main` moves behind that entry, including the documents-folder check with its message box, the termination and session-end wiring, and the clipboard hand-over. `KeepClipboard` is a Qt GUI path too, so keeping the clipboard also goes through the module. The module should probably check `keepClipboard` on the line it receives before it opens a window. The condition for the text-only branch therefore becomes "neither window nor clipboard keeper".

I have to decide where to find the module. Searching the library path is fragile, so I resolve `/proc/self/exe` with `std::filesystem::read_symlink` and join the parent folder with `HUESPIN_WINDOW_MODULE`. The build system defines that macro as a path relative to the program's folder, so the installed layout and the build tree can each set their own value. This ties the lookup to Linux. That seems fine for a program that already uses a desktop file and theme icons, but the build should probably say so. I use the error_code overload so a failed read becomes a message and status 1, not an exception.

On failure, `dlerror` covers both cases: a missing or broken module and a module without the symbol. I print it once, after whichever of the two steps fails. `RTLD_NOW` surfaces unresolved symbols at load time instead of in the middle of a run, and `RTLD_LOCAL` keeps the module's symbols out of the global namespace. I never `dlclose` the handle, since the module runs until the process ends.

The rest of the project has to follow. The build has to produce the module as a shared library containing `Form1`, `TerminationWatcher`, the clipboard files and the resources, probably with the icons. The main executable has to link only what `commandline` and `cli` need plus `dl`. The install rules have to place the module where the relative path expects it. `PrintMarkup` stays in the executable, so I need to check that it does not pull QtGui back in. If it does, most of the gain is lost.

Tests should pin down three things. `--help`, `--version` and an unknown option must work and exit with the expected status even when the module file is absent. Opening the window with a missing module must print a "cannot load the window" message and return 1. And `ldd` on the executable should no longer list QtWidgets.